Three benchmark programs each carry a private copy of the "how fast can these cores simply stream-read memory" baseline, along with their own timing helper. The copies have already drifted. The two token/prefill benchmarks read each thread's share as one stream in 128-byte steps. This GEMV benchmark splits each share into four concurrent streams and rounds shares to 16 KiB. As a result, the "stream" figure that every GEMV and token rate is compared against does not mean the same thing from one tool to the next. I want all three to report one identical baseline, so the ratios are comparable.

Today this file defines `seconds_since`, an AVX2 `read_stream` and a `stream_gbps` wrapper. `read_stream` reads four quarters of a range at once and needs 32-byte alignment and a size that is a multiple of 4 × 4096. `stream_gbps` does one pass with `threads` threads, gives each thread a share rounded down to 4 × 4096 bytes, and returns gigabytes per second. The two other benchmarks have near-identical `read_all` and `stream_bandwidth` functions that round shares to 128 bytes, take a `passes` count, keep the best pass, and return bytes per second. So there are three copies of the same idea, and one of them reads the memory differently.

The cause is plain copy-and-adapt. The fix I want is a single shared header under the bench directory that owns the clock alias, `seconds_since`, and `stream_bandwidth`. Each program then pulls these in with using-declarations instead of defining them. The other two files already match the shared signature, so for them it is only a deletion plus `using bench::Clock`, `using bench::seconds_since` and `using bench::stream_bandwidth`. This file also keeps `seconds_since` through a using-declaration, since other code in it probably still times with it.

I considered the other obvious route: keep this file's four-stream reader and make the shared routine use it. The comment here argues that several streams per core reach more bandwidth, which is a fair point. But the thing I care about is that all three tools print the same baseline. The shared function's signature is the two-file one with `passes`, so this call site adapts to it rather than the reverse. If the multi-stream pattern turns out to matter, it should change once, in the header, for everyone.

At the call site, `stream_gbps(buf, bytes, threads)` becomes `bench::stream_bandwidth(buf, bytes, threads, 1) / 1e9`. The unit shift matters because the shared function returns bytes per second, while everything printed here is in GB/s. Without the division, the baseline would be a billion times too large and every ratio would be nonsense. I pass one pass because the surrounding `rounds` loop already keeps the maximum across rounds and interleaves the stream read with the GEMV cases. Asking for several passes inside would change that interleaving and lengthen each round. Share rounding now follows whatever the shared routine uses rather than 16 KiB granularity. That is fine for `buf`, which is large and aligned for the GEMV kernels anyway, but the header's alignment requirement on `buf` still needs a look. With `threads` equal to 1, the caller thread does all the reading, as before.

Other things to check while doing this: the header's include guard and namespace, and that each program's build still compiles AVX2 code for the shared reader, since the `target("avx2")` attribute moves with it. Headers like `<thread>` and `<immintrin.h>` may still be needed by the code that remains in each file. The changes to the prefill benchmark's timing and to the wide GEMV tile in the same set are separate and do not depend on this.

For testing, I run all three benchmarks on the same machine and confirm that their stream figures agree within run-to-run noise, and that this one is in GB/s rather than bytes per second. The GEMV and token rates here should not change, since only the baseline moved. Any shift in the printed stream number relative to before should be attributable to dropping the four-stream pattern, not to a unit or rounding slip.